The receive tests each carry their own small helpers for reading the message log that the test host window collects. These helpers pick out display ticks, list the receive-state codes, check whether the receive has stopped, and read the library's error string. The same filtering is written again in the frame-sync, demodulator and block-receive tests, sometimes as an inline lambda. The copies can drift apart, and every new test file grows another one. This sound-receive test file should use one shared set of helpers, and its behaviour should stay exactly as it is.

In this test file, an anonymous namespace holds ErrorText, Ticks, States and Stopped, next to IsState and RecordedSerials. ErrorText fills an 80-byte buffer with 'x' before it calls fnGetErrorString, so a missing terminator shows up in the result. Ticks keeps only the MV_MSG_DISPLAY_TICK messages. States collects wParam from the MV_MSG_RECEIVE_STATE messages. Stopped checks that the last message is state -1. The same kind of filter is written again elsewhere: a fixture method for MV_MSG_BLOCK_READY in the frame-step tests, a free function with the same job in the demodulator tests, and a lambda copy of Stopped in the block-receive test. Because they are copies, nothing keeps them in step.

I'm moving these helpers into the testsupport namespace next to MessageQueueWindow, which every test already includes. I'll make one generic filter, OfType(messages, type), instead of one function per message kind. That covers ticks and block-ready messages with the same code. I'm also adding a member overload, host.OfType(type), for callers that filter the current log directly. ReceiveStates is built on OfType. Stopped and a HasTick predicate sit there too, ready to pass to WaitFor. LibraryErrorText moves into the header as an inline function, so only the tests that call it need the library. Because of that, <cstring> moves into the header as well, and this file no longer needs its own include.

I'm keeping IsState and RecordedSerials local. IsState is a one-line check on a single message, and this file uses it for positional asserts like ms[at + 2]. RecordedSerials is about the fake device's samples and sox, which belongs to this file alone. Within this file the call sites stay short. WaitForTicks becomes OfType(ms, MV_MSG_DISPLAY_TICK).size() >= n. In the overflow test the predicate still slices the log from the first state-3 message before filtering, so it still counts the ticks that came after that point.

One small cleanup: in the overflow/time-out loop the old code called Ticks(ms) twice, once for the no-recording check and once for the serial count. I'll compute the ticks once per case, before the record branch, and use that value in both places. The meaning doesn't change, because ms is a snapshot.

I need to check that the shared Stopped has exactly the old meaning. It must be false on an empty log, and true only when the last message is MV_MSG_RECEIVE_STATE with wParam -1. The new body checks message type and wParam directly rather than calling IsState, and that is equivalent. There's a naming risk too: this file has using-directive access to testsupport, so if the local Stopped stayed while the shared one was added, the calls would be ambiguous. Removing the local copies is required, not optional. The other files listed above switch at the same time. I should still look for any other test file with a leftover local Ticks, States or BlockReady.

No new test is needed for a refactor. The existing assertions are what must stay unchanged, with the same expected values as before. The state sequence stays {0, -1} for a recording that hits its limit and {0, 3, 0, -1} for an overflow. The error text stays empty, or "Device already allocated", or the bad-device text. The serial count stays one less than the tick count. If these still pass on the same fake device, the shared helpers match the old local ones.